The settings module's public functions use capitalized names: ReadSettingsFile, WriteSettingsFile and ScrambleSetting. The rest of the codebase names functions in lower camel case, for example defaultSettingsPath and setSettings. The settings dialog's DirectoryExists helper has the same problem. The mixed style makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the project's lower-camel-case convention. Their behaviour must not change, and the command-line tool, the dialog and the test suites should keep building and passing.

The settings header declares ReadSettingsFile, WriteSettingsFile and ScrambleSetting with leading capitals. Right next to them is defaultSettingsPath, already in lower camel case. Callers such as setSettings, showSettings and lockLogDirectory are lower camel too. SettingsDialog::DirectoryExists is another capitalized outlier. This is a naming cleanup only. The signatures, the Result and Status return types, the SettingsProfile argument and the comments describing behaviour all stay as they are.

I'm renaming to readSettingsFile, writeSettingsFile and scrambleSetting. I considered keeping the old names as inline forwarding aliases so any remaining callers still compile. But the callers are all inside the project, and aliases would keep the inconsistency alive. A clean rename lets the compiler point out every site I miss. For the dialog helper, a plain lowercase directoryExists would read like a general file-system check. isExistingDirectory reads better as a predicate at its call site, where it is compared against a boolean in the dialog test. I still need to look at its declaration, definition and internal callers in the dialog so the new name is used everywhere.

The call sites to update are the command-line helpers that read and write the settings file (setSettings, showSettings, lockLogDirectory). Then come the settings-file tests, including the line() helper that scrambles values the way the writer does, and the settings dialog tests. In this file, the queue tests seed and adjust the settings file in several places. Those are the fixture setup and the tests that change Smtp and Porta, clear Smtp, and switch Automatico, Servidor and Conexao. Each of those writes through the renamed functions, and all but the fixture setup also read through them. The settings implementation file, and probably the dialog and main window code, also call these functions and need a look. A grep for the old identifiers across the tree should come back empty before I'm done.

There are no real edge cases in behaviour, since nothing about parsing, scrambling or writing changes. The risk is a missed reference, which the compiler will catch. A stale name inside a comment or string would not be caught, so the grep should cover those as well. The scrambleSetting comment about mode 1 and error number 5 stays as it is.

No new test is needed. The existing suites already exercise the renamed functions: the round trip of every key, the per-profile reads, the error numbers for bad files, and the rule that a failed write keeps the old file. The queue-once tests depend on rewriting the settings between runs. If everything compiles and those suites pass unchanged, the rename has preserved behaviour.